Each fallible operation in the codebase reports failure in its own way. The token-file and device-login parsers return a result whose success check is called ok(). The HTTP client and the process runner return std::variant, and callers unpick those with get_if and holds_alternative. Process exit statuses come back as a raw wait status that every caller decodes with the wait macros. I want one result type with one spelling across the project, so callers check success the same way everywhere. The test suites for the token-file parser, and for the other parsers, should read in that same way.

The token-file parser tests call vx::parse_usb_token_file and check the outcome with result.ok(). They then read result.value() or result.error(), and from the error they use kind, description, line and column. The device-login response tests follow the same pattern. Other parts of the project return std::variant, and their callers write std::get_if and std::holds_alternative instead. With the project moving to a single Result type that is queried through has_value(), operator bool, operator* and error(), the parser's return type changes underneath these tests, and ok() probably no longer exists on it.

I could keep ok() as an alias on the new type, and then this file would not need to change. I'd rather not. That would leave two ways to ask the same question, and the whole point of the work is a single spelling. So I rename each call to has_value(). It matches what the HTTP and process tests now use, and it mirrors std::expected, which readers already know. value() and error() keep their names, so the rest of each assertion stays as it is.

The edit is purely mechanical. The accepted and rejected parameterized cases, the error-phrase loop, the line 3 column 12 position check and the deep-nesting skip test all keep the expectations they already have. One thing needs care. The streamed message after ASSERT_TRUE(result.has_value()) calls result.error() on the success path. That expression is only evaluated when the assertion fails, so it stays harmless exactly as it was before.

Nothing new needs pinning down here. These tests already cover the behaviour that matters: a successful parse yields the record, a failure yields the right kind and position, and EndOfInputList is reported for unclosed deep nesting. Their job is to prove the parser behaves identically under the new result type. I still need to check that every remaining caller of the parser, outside the tests, has switched off ok() too.